Every punctuation commit layer with a pending debounce starts its own thread to wait out the quiet time. When many layers are alive, for example one per stream, the thread count grows with them. Cancelling also involves the task pool, because each dropped timer has to be joined somewhere else. I want all debounce timers to share one thread. A dropped layer's timer must never commit. The case where the timer's own commit ends up holding the last reference must end cleanly, and other layers must keep getting their timed commits afterwards.

Today `startDebounceTimerLocked` creates a `platform::Task` for every debounce. That task sleeps on its stop token and then, if the layer still exists and the generation matches, commits the ghost text under the layer's mutex. `invalidateDebounceLocked` cancels the task. It cannot join the task while holding the lock, and it cannot join from the timer's own thread either, so it posts a job to the shared `TaskPool` that waits for the task. The result is one thread per pending debounce, plus pool work for every restart. A task is even created when `commitOnTimeout_` is false, only to sleep and then do nothing.

I'll replace the task with a ticket on the process-wide `platform::TimerQueue`, stored as an optional `debounceTimer_`. Invalidating the debounce cancels the ticket if there is one and bumps the generation. The important property is that cancelling never waits for a call that is already running, so no join has to be pushed onto another thread. I'll only schedule a timer when `commitOnTimeout_` is set. The header now includes the queue instead of forward-declaring `Task`, and its comment should say that the timed commit happens on the queue's thread.

The tricky case is the last owner. The callback promotes its weak pointer, and once it has done so it may be the final owner of the layer. The layer then gets destroyed on the timer thread. I declare the lock after the `shared_ptr`, so the mutex is released before the destructor runs, and the destructor takes the mutex again itself. When the timer fires and the generation still matches, I reset `debounceTimer_` before committing. That way the destructor, or a later restart, doesn't cancel a ticket that has already fired. The generation check still filters out stale fires that race with a cancel.

The test should create 20 layers with pending ghosts and check that the thread count does not rise. It should then drop all of them, wait past the timeout, and check that no timed commit happened. It should also hold a layer inside its timed commit, drop the outside reference, release the commit, and check that the layer expires. Finally, a fresh layer should still get its timed commit on the same queue.